The register step writes 74931.txt and 74931.kkk, and the send step later uploads whatever those files hold at that moment. If another program or the operator has changed them in the meantime, the server gets bytes that the shown summary never counted. The send should upload only the exact bytes the register step wrote, and otherwise fail with an error naming the file.

Today WriteRegister streams the register in blocks through an AtomicFileWriter and commits it. It then writes the control record with WriteFileAtomically and returns a RegisterSummary that holds only the record count and the total text. Nothing records what was actually written. SendRegister opens the files by name after the operator has confirmed the summary. So I need a fingerprint of the bytes, taken at write time.

The cheap approach is to feed each block to a Sha256 just before it goes to registerFile.Append, including the final partial block. That block can be empty when the register is empty or when the last line brings the block to kBlockSize or more. For the control file I build the record string once, write it, and hash that same string. Both digests go into a WrittenDigests field on the summary. Re-reading the files after the commit would cost an extra read and could already pick up a foreign change, so hashing in the write loop is better.

SendRegister then needs the digests as a new parameter, passed from ProcessingRun. It should read each file once, compare its hash before connecting, and upload those same bytes.

Tests should check that the digests match the written files for 0, 1 and 12000 lines, since 12000 lines span several blocks. They should also check that a changed, cut, grown or missing file is never sent and that no connection is attempted.